When a later start of the game has to wait for an ending copy, the copy lets go of its names one after the other: first the player files' lock, then the engine's run-time name. The player should see one box for the whole wait. It should say once that it waits for the copy's process id, and it should close only when the start holds both names. Today the wait is not covered from end to end. A start that is ended while it waits also has to take its box with it, so that nothing promises a start that never comes. This holds for a sigterm, a sigkill or a crash.

A start that finds another copy still ending waits on two locks in turn. One is the "lexorb" lock in the profiles folder under the data home. The other is "LexorbMutex" in the runtime dir, taken in ZestyAppBase::Init through mMutex. The notice box belongs to that wait. What has been missing is a clear point where the wait counts as over. I put that point right after Init holds the run-time mutex, because only then is the last lock held. I also put it in ~ZestyAppBase, so a start that ends before then closes its box too. Both go through one EndHandOverNotice, declared next to the app base and defined with the settings code. With no such point, the box could close after the first lock and open again for the second. Or there could be a gap with no box while the second wait tells nothing.

I could end the notice each time one lock comes free and let the next wait open a new box. That is exactly the flicker the player should not see. So there is one box with one message, "Waiting for a copy of the game to end (process id …)", and it is written once to the output. The destructor covers a normal unwind, but not a sigkill and probably not every crash path. How the box behaves when the process dies without running any code still needs a look. A window tied to the process's display connection goes when the connection closes. A helper would have to notice that its parent is gone. The tests decide this rather than my guess.

The ending copy is played by the test itself. It makes the profiles folder and the runtime dir, sets the runtime dir to 0700, and takes both names with platform::SingleInstance. It then polls each one and calls mark_ending. That way the later start sees a copy that is ending, and the test's own pid names it. The test lets go of each name by resetting its pointer.

The first test, OneBoxForTheWholeWait, watches the screen every 50 ms for up to 120 s. It lets go of the player files 0.5 s after the box first shows. It notes when the later start has LexorbMutex.lock open, by reading /proc/<pid>/fd, and compares that against the weakly canonical path. The run-time name is let go of 2.5 s after that, long enough that a silent wait would have shown up. The test then checks several things: one distinct box text, zero seconds without a box while the copy still holds the run-time name, and the waiting message exactly once with the test's pid. After that the box has to leave within 30 s, the game window has to show, and the start has to reach the new-player dialog.

The second test, TakesItsBoxWithIt, runs once each for sigterm, sigkill and crash, the crash being SIGSEGV. It waits up to 60 s for the box and then sends the signal. It expects the box gone within 20 s, checked every 100 ms, and prints how long that took. For sigterm and sigkill it also checks that the process ended by that very signal. A crash may keep running while it makes its report, so its exit is not checked.

Both tests print their figures so the timings can be read after a run. Both need the new includes: single_instance.h, <optional>, <set> and <sys/stat.h> for chmod.